Laying a video on a background picture loses the video's own frame rate. The output always comes out at 10 frames a second, so a 25 or 30 fps video turns choppy after this step. The video should keep the frame rate the converter lists for it, and fall back to 10 a second only when the converter lists none.

Today lay_video_on_background builds the picture video with "-r 10". The picture is read as an image2 loop at the default rate, which I believe is 25. The overlay run takes its output rate from that picture video, because the moving video comes in through the movie filter. So every result is 10 fps whatever the source was. probe_stream_facts only reports has_audio and the frame size, so I can't get the rate from it yet. I'll have StreamFacts carry frame_rate, filled in from the video stream line. That way the one probe of the copied file gives both the sound and the rate.

It isn't enough to change only "-r". If the picture is still read at its default rate, an mkv output never repeats frames to reach a higher "-r", so the picture video would stay capped at that default. I'll pass "-framerate RATE" on the input as well as "-r RATE" on the output. The rate is kept only when is_frame_rate_text accepts it. An empty or odd value falls back to "10", so a file whose rate can't be read still behaves as it does today. The step's description comment needs RATE written in too.

A test should lay a 25 or 30 fps clip on a picture and check that the output lists the same rate. It should also check that a source with no listed rate still gets 10.